This test file defines its own little-endian byte helpers for reading and patching raw file bytes: reading a 32-bit integer, writing one, and reading a typed value at an offset. Other tests probably need the same operations. Put them in one shared test-support place so every test uses a single, consistent implementation.

The file has three helpers in its anonymous namespace. le32 builds a uint32 byte by byte from the std::string and casts it to int. set_le32 writes an int back as four little-endian bytes. value_at<T> memcpys sizeof(T) bytes at an offset into a T. They are plain and test-only, and they fit the existing test support namespace next to FreshLibrary, read_file and TempDir. I'll move them into a new support header, support/bytes.hpp, as test::le32, test::set_le32 and test::value_at. This file then includes that header and pulls the three names in with using-declarations, so the call sites don't change. I chose a separate header over adding them to support.hpp to keep the byte-level helpers grouped by themselves.

The definitions must behave exactly as they do now. That covers the unsigned-char cast before shifting, the int return from le32, and the memcpy-based read that avoids alignment issues. Because they will live in a header, they need to be inline or templates to avoid ODR clashes. The new header must include <cstring> and <cstdint> itself. Once the local definitions are gone, this file may no longer need <cstring>; that is worth checking. The existing tests that parse and corrupt bytes should keep passing unchanged.